The Today launcher test cases only pass when each one runs in its own process. Run together, they leak recorded launches, message boxes, texts, the launch and window-position settings and the shell-ready flag from one case into the next. Each case should start from a clean host state.

The fixture's SetUp checks the temp folder, points the program folder at it and installs a fixed UTC clock. TearDown deletes the screen and clears the clock and folder. None of the file-level recording state is touched: g_launches, g_boxes and g_texts keep growing, g_realLaunch and g_createX keep whatever a previous case set, and TodayScreen's static shell-ready flag stays on once any case sets it. That is why results depend on case order. It works per process only because every process starts with fresh globals.

I'll write one helper that clears the three vectors, sets g_realLaunch back to true and g_createX to CW_USEDEFAULT, and sets shell-ready to false. I call it at the top of SetUp and again in TearDown after the screen is deleted, so state is clean both at the start of a case and after it. Resetting only in SetUp would work, but resetting in TearDown as well keeps leftovers from reaching other fixtures in the same binary. I still need to check that these starting values match what the globals are initialised to. A good test runs the whole suite in one process, shuffled, and expects every case to pass.